Each keystroke in the editor view costs more than it needs to, and it shows when typing fast in a large document. After every edit, the scroll bars are re-checked value by value, even though the numbers almost never change. Page background is processed for strips that the line's image then paints over completely. Placing the caret first works out the old caret's position, even when that result is thrown away. Typing should become cheaper with no visible change. In particular, scroll bars must still end up correct after the user drags them, including past the last line.

Today UpdateScrollBars computes the vertical maximum, page step and horizontal overflow. It then decides whether anything changed by asking both QScrollBar objects for their minimum, maximum and value, the vertical one also for its single step and page step, and by testing Qt::WA_ForceDisabled on the horizontal bar. Only if something differs does it block signals and set everything again. The early exit is correct, but the check itself is nine calls into the widgets on every keystroke. The comment there already admits the point is to avoid work, yet it still does a fair amount.

I want to keep the values I last pushed into the bars and compare the new set against them in one equality test. I'll gather the seven numbers into a small value type with equality: vertical maximum, step, page and value, plus horizontal maximum, value and enabled. I'll hold it as an optional member that starts empty, so the first call always sets the bars. The setters then read from the same struct, so what I compare and what I set cannot drift apart. The type and the member belong in the header next to the other view state.

The catch is that the cache only describes what I set, not what the bar shows. When the user drags the vertical bar, OnVerticalScroll passes the value through SetVerticalScroll, which may clamp it, for example past the last line. If the clamped result happens to match the cached values, the comparison says nothing changed and the bar stays where the user left it. So both OnVerticalScroll and OnHorizontalScroll must clear the cache before doing anything else. The horizontal handler clamps the offset too, so it has the same problem. The enabled state now comes from the cache instead of the widget attribute. I should probably check that nothing else enables or disables the horizontal bar, or changes either bar's range, outside this function.

In PaintPages, when `covered` contains `area` there is nothing left to fill, so I'll return before fetching the format. Qt's QRect::contains is false for an empty rectangle, so empty areas still take the normal path, where fillPart already skips empty pieces. Separately, TextEditor::PlaceCaret uses value_or, which evaluates Caret().clamped even when a position exists. That work computes the old caret's x. A plain conditional avoids it, and I'll leave a comment so nobody "simplifies" it back.

Tests should pin down four things. Repeated updates with unchanged format leave the bars as they are. A document growing past a page changes the vertical maximum. Dragging the vertical bar beyond the end and then triggering an update snaps the bar back to the clamped scroll. The horizontal bar turns disabled exactly when the page fits the client width. A paint where the covered rect encloses the area should match the pixels from before.